When the batch checker runs without applying repairs, it cannot show what a repair would actually do to a file. The JSON report lists only the names of rewritten files, and there is no plain-text view of the edits. Users want to see each proposed rewrite as a unified diff before they allow repairs. The diff should appear inside the JSON report, and there should also be a diff-style text report that ends with the usual summary line.

At the moment `jsonReport` fills "rewritten" with one UTF-8 file name per entry of `result.changes.rewritten`. In preview mode those names tell the user nothing about the edits themselves. The change set already holds `rewrites` with `name`, `backup`, `before` and `after`, which is probably filled by the batch desktop's repair log. So in preview I turn each rewrite into an object with "file", "backup" (through `orNull`, since a preview may have no backup) and "diff" from `unifiedDiff`, passed through `utf8Text` like the other strings. When repairs really run, I keep the plain name list so existing consumers of that shape do not break. Changing the list's element type only in preview is a deliberate tradeoff that the report's readers need to know about.

I also add `diffReport` and declare it in the header. It joins the diffs of all rewrites and then adds `summaryLine` and a newline, so even an empty preview still prints the summary. `jsonReport` and `diffReport` call `unifiedDiff` from the unified-diff helper, so I include that header here. Tests should pin the preview JSON shape, including a null backup, the non-preview name list, and `diffReport` output with zero rewrites and with several.